When the program offers to restart itself with administrator rights through pkexec, it launches the privileged copy and then walks away. If the user dismisses the password dialog or is not authorised, nothing comes back. The original window has already been left behind, and it never learns how the restart went. What is wanted is for the unprivileged program to wait, out of sight, for the privileged one. It should end with that program's exit code, or reappear as it was when no privileged program ran.

Today restartWithPkexec looks up pkexec and then hands it to QProcess::startDetached with the program path and arguments. It reports only whether pkexec could be started. Once detached, this process has no way to tell a dismissed password dialog (pkexec exits 126) or a refusal (127) from a real run of the privileged program. The screen's quitRequested signal is also described as covering the restart case, which probably means the caller was leaving the program right away. I want the function to keep pkexec as a child QProcess owned by a caller-supplied QObject and forward its channels. When it finishes, it should call a callback with a refused flag and the exit code. Refused is true for 126, 127 or any abnormal exit. The synchronous return still says whether pkexec started, with errorString as the reason.

I am keeping the waiting and window handling out of this helper. In main, the restartWithPrivileges lambda hides the visible top-level widgets once the start succeeds. It keeps them as QPointers in a shared list, so it can show them again if the restart was refused. Otherwise it calls QCoreApplication::exit with the child's exit code. The quitRequested comment no longer mentions restarts, and the header comment describes the new contract.

The test should pin down the exit-code mapping and the argument passing. A fake pkexec script placed first on PATH records its arguments one per line and exits with a chosen code. Codes 126 and 127 must come back as refused, and 0 and 3 as not refused, with the code passed through unchanged. An argument containing a space must reach the script intact. PATH must be restored right after the call.